The simulator keeps its own set of short register names, such as sim::reg::Status, alongside RegisterTable's constants. Each register therefore has two names for the same address, and tests mix them. We want one set of names so that nothing can drift apart and callers stay consistent.

In the sim namespace, a reg block redefines every charger register (TR0, TR1, Control, Status, ChargeCurrent, ChargeVoltage, TR2, TM1, TM2, VDT, InputCurrent) as a copy of the matching RegisterTable constant. The comment says these exist because tests and benchmarks use the short names. That gives us a second vocabulary for the same addresses, and nothing ties a caller to the table. I could keep the aliases and update a few callers, but a parallel namespace invites new uses, so I'm deleting the block outright. Keeping it as deprecated doesn't seem worth it.

Every user of sim::reg has to move. Tests that poke Status switch to RegisterTable::kStatus. The benchmark's PokeAll lists five registers by hand, and it switches to RegisterTable::MainReadOrder(), which I assume covers exactly those five. The benchmark comment depends on that, so it's worth checking. The status bit constants stay where they are. Other uses of TR*, TM* or VDT still need a search. The existing tests, such as ReadAll's "R13 R12 R15 R3F R14" sequence, should keep passing unchanged.